The canvas layer store and the canvas still expose names like SaveGd1, SaveGd1_2, LoadGd2_2, SaveGd4_2, GfncPrev, GfncLineDraw, lblInp, lblLine1, lblLine2 and lineLine. That means a separate entry point for each canvas size, int return codes where 0 means success, and member names that say nothing about what they hold. Callers and tests have to pick the right suffixed variant and compare against 0. I want one operation per layer that takes the canvas size and answers success or failure. I want canvas members named for their contents. The error titles reported to users must stay exactly as they are now.

Today CanvasLayerStore has ten thin wrappers, SaveGd1/SaveGd1_2, LoadGd1/LoadGd1_2, SaveGd2/SaveGd2_2, LoadGd2/LoadGd2_2 and SaveGd4/SaveGd4_2. Each one forwards to a private saveTexts, loadTexts, saveAddedLines, loadAddedLines or saveStrokes with a hard-coded CanvasSize and, for some, an error title string. They all return an int from trapErrors, 0 on success and nonzero when an error was trapped. loadCanvasLayers and saveCanvasLayers then re-branch on `wide` to pick the right wrapper and translate the ints back. The size already arrives as a parameter, so the wrappers and the branching only add noise.

My plan is to make the size-taking functions the public interface and return bool. For saveTexts, that means true when trapErrors returns 0. The awkward part is the titles, because they are not uniform. Saving texts reports "clsGdrOpe.SaveGd1" for both sizes. Loading texts reports "clsGdrOpe.LoadGd1" or "clsGdrOpe.LoadGd1_2". Saving strokes reports "clsGdrOpe.SaveGd4" or "clsGdrOpe.SaveGd4_2". The tests pin these down: a Wide text overflow must still be titled "Error At clsGdrOpe.SaveGd1", and the stroke test expects both the SaveGd4 and SaveGd4_2 titles in order. I won't try to make the titles regular by deriving them from the size. Instead I'll add small helpers in an anonymous namespace that map size to title, so the quirk is kept exactly as it is. The added-lines functions never took a title argument, so they keep whatever they report now.

I'll look at loadCanvasLayers closely. It used to call texts then lines unconditionally and return the texts error first. Computing both bools before combining them keeps both loads running even when the first fails. Short-circuiting with && would have skipped loading the lines. saveCanvasLayers can use a short-circuit chain, because the old code already stopped at the first nonzero result, and it still restores `before` on failure.

On the canvas side, the names change to match what the members hold. lblInp becomes textLabels, lblLine1 and lblLine2 become startHandles and endHandles, lineLine becomes addedLines, GfncPrev becomes rebuild and GfncLineDraw becomes drawAddedLines. WidgetKind::lblInp becomes WidgetKind::textLabels too, so z-order checks still compare like with like. The mouse side changes as well: addedLines().GfncLineAdd becomes addLine, and the mode context returns an InputMode enum instead of a raw uint8_t 1/2. Every call site in the app code and the tests needs updating, and I'll grep for the old names after the change.

The tests should express the same behaviour in the new vocabulary. The renumbering round trip should still assert that only visible, non-empty labels are stored and that they come back at 1..2 on reopen. A Wide text overflow past the limit must return false, keep caption "100" at index 100 and report the SaveGd1 title. The added-line overflow must return false with X1 of 100 kept at index 99. The stroke mismatch test must report the two size-specific titles. The open-then-save test must leave the record unchanged.

Because the interface now takes a size, the layer tests should keep exercising both Normal and Wide. Otherwise the title mapping for each size goes unpinned.